The test file for the real window and controller doesn't match the project's formatting style. Its include order and a long wrapped QueryInterface call both deviate, and other sources have the same drift. These files should be brought back in line so a formatter check passes and diffs stay clean.

This is purely a formatting pass. Behaviour doesn't change. At the top, windows.h is included first, with a comment noting that ordering. The gtest header currently sits in its own block after mshtmhst.h and ole2.h, separated by a blank line. Moving it up to join the block right after the comment puts the includes in the grouping the formatter expects. windows.h stays first, which is the constraint that matters. In FollowPageLink, the SUCCEEDED(client->QueryInterface(...)) call is wrapped with its arguments aligned under the open parenthesis. I'll rewrap it so it breaks after SUCCEEDED( and uses a continuation indent. The other file has the same kind of drift: in SkinView::ShowPage, an over-long single-line if gets split so the call goes on its own line.

The logic stays identical. FollowPageLink still queries IDocHostUIHandler through the client site and keeps the result in found. No new test is needed. The existing tests should simply keep passing, and a format check is what confirms the change.